The calibration run writes its result straight to ms0:/seplugins/zelkshot-calibration.txt after the scratch folder is gone. If the card fails or fills partway through, a partial record can briefly sit at that path, and it only goes away if the failed write is caught and the file removed. The record should appear at its final path either whole or not at all. The scratch folder should still be cleaned up, and a folder that could not be emptied should still be recognisable as the module's.

Today `calibrate` calls `remove_scratch` after the lock questions. It times the timing-file removals and then `clear_folder` deletes every name, the marker and finally the folder, so the marker only goes once everything else has. After that, `write_record` writes directly to kRecordPath and removes the file if `card_write_file` fails. The weak point is that the final path gets written in place. I want the record written into the scratch folder first and then renamed into place, so readers never see a half-written record. That means the folder has to outlive the write. I'll split the scratch teardown in two. `empty_scratch` removes the run's files and folders but leaves the marker, and returns false if something stays. `remove_scratch(emptied)` runs after `write_record` and removes the record aside, then the marker and the folder, but only when emptying succeeded. A folder that could not be emptied keeps its marker so the next run can clear it. When there is no scratch folder, `write_record` falls back to writing in place.

If the rename fails, the aside copy is removed along with the folder, so the card holds no record. `make_scratch`'s failure path has to call the full clear directly. The header needs the new declarations and the kRecordAside path. The card-full test has to trigger on an earlier rmdir, probably ms0:/ZELKCAL/ROWS, and check that the truncated record is removed, never renamed into place, and that the card ends as it began.